In the shell build, the FG calculation, the quad second-order dialog, and the models' lookup of the executable's resource file are not hooked up. Invoking those commands reports that they are unavailable. The shell should provide these services so the features work in this build.

ShellConnect currently fills in the SimHooks entries, sets the repaint handler and calls WorkingSetConnect. It never assigns ShellLink.FgCalcProc or ShellLink.Quad2ndOrderProc, and it never sets ModelLinks.ExeResourceFile. The comment at the top of the file says unassigned links make a command report that it is not available in this build. That matches what users see for the FG calculation and the quad second-order dialog. Models that need the resource file path probably hit the same gap.

I'll assign them in ShellConnect, in the same style as the existing hook assignments, rather than wiring each link lazily at its call site. That keeps all the shell wiring in one place. FgCalcProc and Quad2ndOrderProc come from the gui fg_dialog and quad_dialog headers. ExeResourceFile probably comes from backend_paths, and ModelLinks from model_links, so those four includes are needed. I should check that the function signatures match the link pointer types. A test should confirm that after ShellConnect all three pointers are non-null, and that the two commands no longer report unavailable.